Octave prints diag(v), eye(n) and the P from lu under a "Diagonal Matrix" or "Permutation Matrix" heading. Our runtime's values are plain matrices and print without it. The program tests hide this by stripping those headings from the expected text before comparing, so our output never really matches Octave's for these cases. I want printed output to carry the same headings Octave shows, keeping them exactly where Octave does and dropping them where Octave does, so the expected outputs can be compared unedited.

Right now `ProgramsTest` has a `without_headings` helper. It erases every "Diagonal Matrix\n\n" and "Permutation Matrix\n\n" from the expected text before `BuiltinConstructors` and `BuiltinFactorizations` compare it with `out.str()`. Its own comment gives the cause: our values are plain matrices and carry no notion of being diagonal or a permutation. Keeping that stripping would let any output drift around these headings pass unnoticed. So I want the values to remember their kind and the printer to emit the heading. Then `without_headings` can go, and both tests compare against `expected(...)` directly.

The hard part is not printing but propagation. Octave keeps the special form through some operations and quietly turns the result into a full matrix through others. Going by what Octave does, I expect these to stay diagonal: `eye`, `diag` of a vector, scaling by a scalar on either side (`eye*2`, `3*eye`, `eye/4`), negation, `ctranspose`, and lu's P (which stays a permutation). I expect these to become full: adding a scalar, writing a single element, and multiplying by a full matrix. The less obvious inputs need checking against Octave, not guessing: `eye(1)`, a rectangular `eye(2,3)`, `diag` with negative entries, `diag(v,1)` with an offset, and `disp` of a diagonal value.

For the test I'll add `DiagonalAndPermutationMatrices` to the output tests. It walks a fixture program, diagonal.m, step by step, printing each variable except L and U through `zorlibout` or `disp`. The whole stream is compared against the fixture's expected output, read from `FIXTURE_DIR` with an ifstream, which needs `<fstream>`. That pins down which results keep their heading, which drop it, and the exact blank lines around it.